The verification window keeps its own copy of the girdle, star and lower-half lengths and the viewer's head. The recipe window edits the same cut plus the stone's density and gem, so the two can disagree. The window never says which material it traces. After an edit, the old curves and table still look current until a new trace finishes. Escape does nothing, and the texts cannot be translated. The window should show the one shared design with its material, and report each edit with its value. It should mark the comparison as stale while a new one is traced. Escape should cancel a trace, or close the window when nothing is being traced.

Today FrmVerificacion owns four QDoubleSpinBox fields: spinFiletin, spinEstrella, spinPabellon and spinCabeza. It exposes them through cutChoices, setCutChoices, headDeg and tiltDeg, using a CutChoiceFields helper. Any change emits a bare cutChoicesChanged, and the tilt slider emits a bare tiltChanged. The commands then have to read the values back out of the window. The recipe window works the same way with its own copies. So the state lives in the widgets, and keeping two windows in step depends on someone copying values across. That is the root of the disagreement, and it gets worse once density and gem become part of the design.

I want the window to be a view of a shared stone::StoneDesign that it does not own. A single showDesign puts the choices and the head into the fields and the material into its label. Edits go out as valueEdited(DesignValue, number), and the owner decides what to do with them. tiltChanged carries its degrees for the same reason. I could keep the getters and add a material setter. That would leave two sources of truth and more pulling from the commands. A DesignFields object built on the problems label takes over the field handling both windows need. FrmReceta moves to it as well, using its own density field. Each field is registered with its DesignValue and a step: 0.5 for the girdle, 5 for stars and lower halves, 1 for the head. useDecimalPoint goes away here; whether DesignFields covers the decimal point still needs a look. The form has to rename the spin boxes to campoFiletin, campoEstrella, campoPabellon and campoCabeza. It also needs LabelProblemas, LabelMaterial, LabelMejor and LabelLeyenda.

The material label reads "%1, IR %2", the common gem's name and the refractive index. When the source is ownDensity there is no gem to name, so it shows only "IR %1". plainNumberText with a "." keeps the index in a fixed form.

For stale results I keep the old curves and table but disable them, so Qt draws them greyed. LabelMejor then says the figures belong to the previous choice. This beats clearing them, because the user can still compare while the new trace runs. setComparisonCurrent(true) runs in the constructor and in showComparison. It also runs in showNoStone, since the table is emptied there and greying an empty table would be misleading. The owner calls showComparisonOutdated when the design changes.

Escape goes through keyPressEvent. Other keys fall through to QWidget. If a trace is running, Escape emits cancelRequested, just like botonCancelar. Otherwise it closes the window. I decide "tracing" by whether the cancel button is hidden, because showProgress shows it and showFinished presumably hides it. That avoids a separate flag that could drift. Visible strings move to tr(), including the "el mejor" accessible text, the tilt label and "Trazando rayos…". The window header comment and the signals need updating to match.

Tests need the window driven by a CurrentDesign and VerificationCommands rather than the main window alone. A fixture should set a diamond design and wait for the window to become active, so key events reach it. The tests should cover these behaviours. Escape during a trace cancels it, and Escape when idle closes the window. Editing a field reports the right DesignValue and number. The table and curves are disabled after an outdated notice and enabled again once a comparison arrives. The material label names the gem, or shows only the index when the density is the cutter's own.